The simulated Modbus device decides which bus address it answers to by reading holding register 400001 from its model. If a test changes that register directly through the model, for example setting it to 0 to see how a client handles a device reporting 0, the simulator stops answering, even though a real device would not move. The bus address should start at the configured address and change only when a write over the bus lands on 400001. Tests also need `Server::address()` to read the address the device currently answers to.

Right now `parse` and `handle` compare the frame's first byte with `model.address()`, and that value comes from the register the constructor seeds with `options.address`. The register therefore does two jobs: it is data a client reads, and it is the live bus identity. Any `model().set(400001, …)` from test code silently moves the device, and a value of 0 makes it deaf, because `handle` drops address 0 as a broadcast. A test that only wants to control what the register reads has no way to do that.

I want to split the two. Impl gets its own `busAddress`, set from `options.address` in the constructor. `parse` (the unframed-function path) and `handle` compare against it. In `execute`, after `model.write` succeeds, if the write covered the address register (`addressAt` inside `values`), `busAddress` takes the written value. The reply is still built from the frame's `address`, so it goes out from the old address, and only the next request sees the new one. That matches what `NewBusAddressTakesEffectAfterTheReply` already expects. Reading the register each time would be simpler, but then the data and the identity stay coupled, which is the problem. `busAddress` is an `std::atomic<int>` because the server thread writes it and the test thread reads it through the new `address()` accessor. I still need to check whether any other write path, such as a single-register write, can reach 400001 and must update `busAddress` the same way. I also need to check whether `model.address()` has other callers that assume it is the bus identity.

For tests: in the existing address-change test, `address()` should report 5 after the bus write. A new test sets 400001 to 0 through the model, reads at address 1, and expects a normal reply that carries the value 0. The header comment and the usage notes should say that a model-side set changes what the register reads, not where the device answers.